Saving a scene can write numbers into an attribute definition that the file cannot hold. A NaN or infinite default, minimum or maximum on a dynamic attribute gets written without complaint. Opening a file accepts any number as an attribute type, even one outside the type table, so an attribute can end up with a type that belongs to no enumeration. Compound attributes can also be nested as deep as the file likes. A save should refuse non-finite values in attribute definitions, and an open should reject unknown attribute type numbers and over-deep nesting at the offending line, with a clear message.

Today `writeAttributeDefinition` returns nothing. It prints each double through `real()` for the default (`-dv`, `-dv3`, `-dvt`) and for `-min` and `-max`, then recurses into the children. Nothing checks whether those doubles are finite. The node writer in the other file now returns an `MStatus` and refuses a non-finite plug value. The definition writer has to report the same problem so the node writer can name `node.attr` in its failure message. The simplest fit is for the function to return a bool saying whether every number it spelled was finite. I route every double through one small lambda, `spell`, which records finiteness and still returns `real(v)`. That way no call site can skip the check. The children's results are combined too, with `writeAttributeDefinition(...) && finite` written in that order so the recursion always runs. The caller throws away the partial text, so writing further is harmless. But evaluating the recursive call first keeps the behaviour simple.

The caller in the node writer turns a false into "the definition of 'node.attr' holds a number that is not finite". A bool is enough here because the caller knows the top-level attribute's name. Which child held the bad number isn't needed for the message.

On the read side, `valueOf` looks a name up in the table and otherwise falls back to `readInt`, accepting any integer at all. So "99999" or "-1" becomes the stored `numericType` or data type, which is outside its enumeration. Code that later switches on that type, or indexes `nameOf`, has to cope with it. I make the fallback accept a number only when it is at least 0 and less than `table.size()`. That matches exactly what `nameOf` would write back: names for the named entries and numbers for the unnamed ones inside the table. The failure message names the text: "unknown attribute type '...'". In `AttributeBuilder::add` I then return that status directly instead of replacing it with the generic "bad attribute type in addAttr", so the user sees which type was wrong. `bad` has to move above `valueOf` so it can be used there.

For nesting, writing the definitions recurses once per child level, and freeing the attribute tree probably does too. A hostile or corrupted file could nest `-p` chains deeply enough to exhaust the stack. I refuse a `-p` once `open_.size()` has reached `kMaxAttributeDepth`, and the message gives the limit. The check sits before the existing parent-name check. `kMaxAttributeDepth` presumably lives in the header, since the test includes it. It should be at least as deep as any built-in type nests, which I still need to confirm. The comparison uses `>=` because `open_` holds the ancestors still open. A new child at that size would sit one level past the limit.

Edge cases: a `-dvt` time value that is infinite, `-dv3` with only one bad component, and a child compound with a bad `-min`. The bool propagation covers all three. Integer defaults print as ints and need no check. String defaults are unaffected.

Tests should pin down several things. `addAttr -at "99999"` and `-dt "-1"` must fail with "unknown attribute type '99999'" and "'-1'" respectively. Nesting one level past the depth limit must fail, and nesting exactly at the limit must load. A dynamic attribute with a NaN `-min` must fail the save, name its definition, and leave the old file byte-identical.